When the instrument disconnects while a freshly written firmware image is being read back, the write currently counts as a success: the tool reports nothing wrong and exits as if the flash had been verified. A failure to lift the flash protection is also described as though the flash may have been touched, when nothing was erased. Both cases should be reported truthfully. A complete write whose read-back failed should be a failure that names the read-back error. A disconnect should exit with the disconnected status. A failure before the write begins should say the flash was not touched.

Today `writeFirmware` sets `result.started = true` before it launches the async job. Inside that job the protection is lifted first, and only then does the image go to the flash. So if lifting the protection throws, the result still claims the flash may have been touched, and `firmwareFailure` goes on to its "write failed" wording. The disconnect check after `job.get()` has a similar gap: it can flag a disconnect for a write that never began. The larger problem is `ok()`, which checks `started`, `complete`, `stopped`, `restoreError` and `verified` but ignores `error` and `disconnected`. When the read-back is cut by a disconnect, `complete` is true and `verified` is probably left unset, so `value_or(true)` lets the whole thing pass as success.

I'll have the job set `o.started` itself, right after the protection is lifted and before the `FileWindow` is opened and the write called. Then I'll copy it into `result` along with the other fields. That keeps "started" meaning the write really began, which is what the header comment should now say. Clearing the flag on failure instead would be messier, because the lift and the write share one try block. The disconnect check after the job gets `result.started` as its first condition, so a disconnect is only reported for a write that began. `ok()` additionally requires an empty `error` and `!disconnected`.

`firmwareFailure` then needs to tell the early cases apart. Not started and stopped keeps the existing "stopped before it started" message. Not started and not stopped can only mean lifting the protection failed, so it reports that nothing was erased, gives the error, and appends any `restoreError`. After the write, the read-back mismatch case stays as it is. A new case comes after it: complete but with a non-empty `error` becomes "wrote …, but reading it back failed (…)", followed by the protection suffix. It has to sit before the `restoreError` case so the read-back failure isn't hidden behind a restore message.

The write command should map `disconnected` to `kDisconnected` ahead of the interrupted and failure codes. The test should use one whole erase block at address 0, so the write itself reads nothing back, and inject a bus fault on the read request. It should pin down that the result is complete and disconnected, that `ok()` is false, and the exact message. A test for a failed protection lift, checking that `started` stays false, would probably also be worth adding.